Tests have no way to tell how many threads the test process is running, so they cannot check that code shuts down every thread it starts. We need a helper that returns the current thread count, with counts taken at different times comparable even under ThreadSanitizer.

The test support library offers helpers like BinDir and RunVelmarSim, but nothing that reports the threads of the current process. I plan to read /proc/self/task with opendir/readdir and count the entries, skipping the "." and ".." entries by ignoring names that start with a dot. If the directory cannot be opened, the count comes back as zero. Reading procfs is simple and needs no extra dependencies, and the test support code already reads /proc/self/exe for BinDir, so leaning on Linux here fits.

The catch is ThreadSanitizer. Its runtime starts a thread of its own when the program starts its first thread. So a test that takes a baseline count before any thread exists would see one extra thread later that it did not create. To avoid that, I start and join a throwaway std::thread once, in a function-local static, before the first count. After that, counts taken at different times agree.

The header needs the declaration, with a comment on this guarantee. A test should show that a count taken before a thread is spawned and joined matches the count taken afterwards.